A headless run can save a screenshot of the final frame, but there is no way to capture what the game sounds like. Add a `--audio-out FILE.wav` option to the headless shell so a run can write its sound output to a WAVE file. A failed write should give an error message and a non-zero exit status. This lets audio be checked without a sound device.

The shell's headless part parses the window-side options (game folder, --frames, --input, --autoplay, --screenshot), prepares the HeadlessPlatform with the input script, frame limit and autoplay, and at the end writes the screenshot, reporting on stderr and setting status 1 on failure. The headless platform is getting audio driven by its virtual clock. It pulls 44100 frames per virtual second from the source as the clock advances. When recording is on, it mixes into a buffer and can write that buffer out as a 16-bit stereo WAVE file. The shell only has to wire this up. I parse `--audio-out` the same way as `--screenshot`, taking the value as a file name and failing when it is missing, and store it in the new audioOut field.

Recording has to be switched on before the run, not at the end, because otherwise the platform only skips frames and keeps nothing. So in prepareHeadlessPlatform I call recordAudio with the flag "audioOut is non-empty". In finishHeadlessRun, after the screenshot, I call writeAudio. It returns only a bool, with no error string, so the message names the file path instead of a reason. It still sets status to 1, and a screenshot failure is kept as well. A test should check that a short run with the option produces a valid WAVE header and a data size that matches the virtual time elapsed.